The settings class exposes two names for the same operation: the dialog-settings interface requires ReadText/WriteText, and these only forward to ReadString/WriteString. Callers cannot tell which to use. The interface should use one name for string access, so there is no duplicate pair to keep in sync.

Today this class overrides ReadText and WriteText from MDialogSettings. Both are inline bodies that do nothing except call ReadString and WriteString with the same arguments. ReadString and WriteString are ordinary public members, and ReadString defaults its fallback to an empty QString. So there are two parallel entry points for one behaviour. The cleaner fix is to rename the interface methods in MDialogSettings to ReadString/WriteString. Then the existing members satisfy the interface directly, gain `override`, and the forwarding shims go away. Keeping the shims and renaming everything else would leave the duplication in place. The interface declaration probably carries no default argument for defaultValue. Defaults on virtuals bind to the static type, so I need to check whether this class's default of QString() matches what the interface says, or calls made through the base pointer could behave differently.

Other work follows from this. MDialogSettings itself has to change, along with any other implementations of it. Every caller of ReadText/WriteText, which are probably dialog code, also needs updating. The compiler will flag anything I miss, because `override` fails if the base signatures differ. ReadBinary and WriteBinary stay non-virtual. A test should write a value through the interface pointer and read it back, and it should check that a missing key returns the supplied default.